Two statements in the ad controller are wrapped in a way that does not match the project's formatter style. One is the bundle path lookup in buildCustomAd, the other is the Marquee subview creation in buildMarqueeAd. Running the formatter rewraps them and creates churn in unrelated work. The code should match the formatter's output and behave exactly as it does now.

In buildCustomAd, the result of platform::Bundle::main().pathForResource is assigned with the call broken after its opening parenthesis. A formatter probably prefers to break after the equals sign so the whole call fits on one continuation line. In buildMarqueeAd, addSubview is split so that the arguments of MarqueeAdView::adWithFrame wrap in a hanging style. The formatter would instead keep adWithFrame on the first line and put adViewFrame_, kMMBannerAdBottom, tag and this on one indented line. Neither spot has a logic problem. The only reason to touch them is layout.

I am only rewrapping these two statements. I am not renaming anything or adding a helper, because any semantic edit would blur what is meant to be a no-op. Tokens, argument order and behaviour stay identical. That includes the is_regular_file check, the log message and setting adLoaded_. No new test is needed. The existing build and ad tests should pass unchanged, and rerunning the formatter should leave the file untouched.